The benchmark's "logic alone" load skips reading the lines' days, but the window reads them. So the ratio of window to logic is not comparing like with like. The logic-only load should be able to read the days as the window does, and the cost of the days should be measurable on its own.

Today loadLikeTheWindow calls LoadReducedFile(file, decimalSeparator) with nothing else, so the days are never read. The window's load does read them. LogicAlone therefore leaves out work the window does, and "into the window / logic alone" puts more of the difference on the window than belongs to it. I give loadLikeTheWindow a LineDays parameter that defaults to LineDays::Skip. The declaration in this header needs StatisticsLoad.h for that type, and the definition passes the value through as LoadReducedFile(file, decimalSeparator, 0, days). The 0 stands for the argument already in that position. I should check that it matches LoadReducedFile's default, so the default path keeps its current behaviour.

I use a parameter rather than always reading days because the other callers, the summary among them, probably load without days and should keep doing so. In the benchmark, LogicAlone passes LineDays::Read. A new LogicWithoutDays keeps the old call, and main prints the ratio between the two. A test should check that Read gives the same days the window shows, and that Skip leaves the points unchanged.